Graphics-state parameters (ExtGState) can be read but cannot be written back out. Any code that re-emits an ExtGState has no faithful way to do it, and it can lose the soft mask. Writing should produce exactly the keys that were assigned. The soft mask should come back unchanged, or as None if it was cleared.

Today TkwPDFGraphicsStateParameters reads its dictionary in DoRead and tracks each assigned key in the FAssignedValues bitmask. There is nothing that goes the other way. For SMask, DoRead builds an FSoftMask object only when there is a repository, and the raw entry is thrown away. So a reliable write-back needs the original value kept. I'll store the SMask entry in a new FSoftMaskValue member while reading. Then I'll add a const WriteTo(TkwPDFDictionary&) that checks IsAssigned for each key and adds only those keys, so unassigned defaults never leak into the output.

Regenerating SMask from FSoftMask would be fragile, and that object may not even exist. It is simpler to pass the stored value through unchanged. If SMask is assigned but no value was read, the entry is written as the name None. The dash entry D needs care when FLineStyle is null: it should become an empty pattern with phase 0. A round-trip test should cover a dictionary with a subset of keys, a referenced SMask, the dash array, and the blend mode. It should check that the output holds the same keys and the same SMask object.